Holding the automatic garbage collector off inside a native step is implemented twice: once in the records code and again in the shared portable header's pause class. I want one shared switch usable across the project, so both uses agree on version cut-offs and error handling.

Right now this header declares QuietAllocations. Before 3.12 it turns the collector off through private hold() and release(), and its static may_collect() answers whether an allocation could start a collection. CollectorPause in the portable header does the same job its own way. From 3.10 it uses PyGC_Disable and PyGC_Enable. Before that it imports gc, calls methods by name, and has to fetch and restore the error indicator in its destructor. I would rather not keep a records-only wrapper over a general idea. So I am moving the switch into portable code as three detail functions and putting both the pause and a 3.12-aware no-collection guard on top of them. The may_collect question becomes a free function there.

QuietAllocations goes from this header. Its definitions of hold, release and may_collect probably live in the records source and must go too. Record::make and any may_collect callers need updating. A test should check four things. On 3.11 and earlier, the collector is off inside Record::make. It is back on afterwards, even when an exception propagates. If the user has already disabled gc, it stays disabled. On 3.12 nothing is toggled.